The step-by-step walk screens misbehave when the terminal is small or narrow. Wrapped lines can keep blanks at their end. On a very short screen, the stack column can drop its line saying how many entries are left out, so the stack simply looks shorter than it is. When the walk's name is wider than the screen, the heading is cut by copying a line onto itself, which is undefined and can garble it. Frames are about to be printable at any given width and height so they can be checked, so each frame must come out clean and honest at every size.

Three spots in the frame layout break down at small sizes. Wrap picks a break at a blank near the end of the width, but it prints everything up to the cut, including the blanks before it. It then skips only the blanks after the cut, so the wrapped line keeps its trailing spaces. I trim those from the printed part while still advancing `text` by the full `len`. That way the next line starts where it did before, and only the emitted text changes. The check `end > 0` stops a line made entirely of blanks from underflowing.

In RightColumn, the stack part computes `room = max - n - 3` and, when the stack is deeper than that, shows `room - 1` entries. When `room` is zero or negative, `shown` becomes negative. The loop then prints nothing, and the `shown >= 0` guard also suppresses the line that reports how many entries are left out. The reader sees an empty stack with no hint that anything is there. I clamp `shown` to 0 when `room` is 1 or less, which gives the same value as before at exactly 1, and I drop the `shown >= 0` test. Now any time `shown < f.depth`, the count line is written, and it still goes through Wrap bounded by `max - n`. I rewrite the comment so it names all the lines being reserved.

In Heading, when the name line is too wide, it calls Wrap with `out[0]` as both source and destination. That means snprintf reads from the buffer it writes to. I copy the line into a local `Line` first and wrap from the copy.

A test should print frames at several widths and heights. It should check that no line ends in a blank, that a deep stack on a very short screen still reports the number left out, and that an over-wide heading comes out as the name's leading part within `width - 1` columns.